The test support sources for the TLS and web servers don't match the project's formatting conventions. Project headers are split off above the system includes, and some long string concatenations wrap oddly. Bring these files into line with the formatter so format checks pass and diffs stay clean.

Right now tls_servers.cpp includes "support/loopback_server.h" on its own, right after its matching header and ahead of the standard library includes. That ordering goes against the grouping the formatter expects, where other project headers sit together after the system ones, next to "support/process.h". The NginxTlsServer config string also breaks the ssl_certificate concatenation at a spot the formatter would not pick. web_servers.cpp has the same include placement, plus odd wrapping in NginxServer and TinyProxy. So this is a purely mechanical change. I'll move the include down beside the other project headers and reflow the concatenations the way the formatter wants.

Moving the include is the only possible behavioural risk. It's worth confirming that loopback_server.h is self-contained, since otherwise the new order could break compilation. None of the string contents change, only where the lines break. That means the generated nginx and tinyproxy configs stay byte-identical. The existing server tests should keep passing unchanged, and a format check run over these files should come back clean.